The sampler voice's render loop is slower than it needs to be, especially in the four-samples-at-a-time sustain path. Every sample read there is gathered one float at a time, and peak tracking is woven into the inner loops. That tracking doubles the number of loop variants and splits each call's rendering at the point where peak measurement starts. I want the voice to render faster while keeping its audio output bit for bit identical to today. The reported peaks must keep the same meaning and values: the largest output magnitudes after this voice's addition, from the peak start onward, with mono output reporting the same value for both channels.

Right now renderRun carries a fourth template flag, peaks, and renderAll picks among four instantiations. It also cuts the call into two ranges at peakFrom, so a run that would have gone straight through is stopped and restarted at that boundary. Inside the sustaining side-by-side path, the peak work is a masked absolute value and a max on the summed output vector, with the lanes folded together after the loop. In the scalar path, renderSample hands back the summed output through two reference parameters so the caller can take std::abs and std::max. All of this sits in the hottest loop and exists only to report one number per channel.

Peak tracking does not need to happen during rendering. Within one call, each output sample this voice touches is written exactly once, by renderSample or by one four-wide store. So the value left in the buffer after rendering is the same value the inline tracking would have seen. I can let renderAll return how many samples it wrote, drop the peak state from Run and renderRun, and afterwards scan outL (and outR for stereo output) from peakFrom up to that count. The scan is a simple vectorised max of masked magnitudes with a scalar tail. The samples were just written, so they are probably still in cache. This removes half the instantiations and the split at peakFrom, so sustain runs stay unbroken. I considered keeping the inline tracking and only trimming it, but the split and the doubled code are the real cost.

The gather also needs work. Each lane needs in[i] and in[i+1], which sit next to each other in memory. One 64-bit load per position, followed by unpack and movelh/movehl shuffles, produces the "here" and "next" vectors from four loads instead of eight scalar inserts. I keep the arithmetic order exactly as it is, next times alpha plus here times invAlpha, so results stay bit identical. This reads the same floats the current code reads, so it goes no further past i+1. For alpha I can truncate the doubles with _mm_cvttpd_epi32 and convert back, rather than building a vector from the scalar int casts. Truncation toward zero is what (int) does, so the fractional part is unchanged.

There are edge cases in the peak range. If the voice ends before reaching peakFrom, the written count is below peakFrom and the length is negative. The scan must then return 0, matching today's zero-initialised peaks, and it does, because both of its loops are guarded by comparisons against n. For mono output the right peak reuses the left, as storePeaks receives now. I should also confirm that r.outL and r.outR are already offset by startSample, since the scan indexes from peakFrom in the same way the render indexes by k.

Beyond this function, nothing else should need to change, because storePeaks keeps its signature. The comment on renderSample and renderRun should drop their mentions of peaks. A short comment at the storePeaks call should state what the peaks mean, including that they contain what earlier voices added.

A test should render a voice through attack, sustain with a loop, and release, in all four stereo-in and stereo-out combinations. It should compare the output bit for bit with a one-sample-at-a-time reference. It should check that the stored peaks equal the maximum absolute output over the range from peakFrom to the samples written, on a buffer that already holds other content. It should cover a voice that ends before peakFrom and expect zero peaks. It should also cover positions with fractional parts near whole numbers, to confirm alpha is unchanged.